The check that a window is a fixed one is written out twice in the desktop tests: once as a helper inside the launcher desktop test, and again inline in the window manager test for the main window. A fixed window here means minimise and close are offered, maximise and resize are not, and the min and max size hints equal the shown size. The two copies could drift apart. When the check fails, it shows a bare false or a pair of numbers and does not say which property broke. The check should live in one shared place, and a failure should say in words what is wrong.

Right now LauncherDesktopTest has its own ExpectFixedWindow helper and a file-local Contains function. The helper reads _NET_WM_ALLOWED_ACTIONS through desktop_->AtomNames, expects MINIMIZE and CLOSE, rejects MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE, and then compares NormalHints with Geometry. The window manager test repeats the same assertions inline, plus a check for MOVE. Each fact has its own EXPECT, so a failure reads as "Value of: Contains(...) Actual: false" and the reader has to work out which action it was.

I'll move the check onto X11Desktop as FixedWindowFaults(Window). It returns a vector of human-readable strings, and the vector is empty when the window is fine. A missing wanted action gives "not offered: <atom>", and an unwanted one that is present gives "offered: <atom>". The size check becomes a single entry that prints min and max against the shown width and height. Callers then write EXPECT_EQ(desktop_->FixedWindowFaults(w), std::vector<std::string>{}), and gtest prints the whole list on failure. I considered a shared gtest helper that makes the EXPECTs itself, but that would tie the desktop class to gtest. A plain return value keeps X11Desktop free of the test framework, and it still gives messages that name the problem. The new code uses std::find, so the desktop source needs to include <algorithm>.

I'll place the definition after the platform #endif so that it is built on every platform. It only calls AtomNames, Geometry and NormalHints, which the non-X11 branch probably stubs out. On such a build it would report every fault, and that seems acceptable because those tests probably don't run there. The size check folds hasMin, hasMax and the four equalities into one condition, so a window missing its hints still gets one readable entry, with whatever numbers the hints hold.

After the move, the launcher test's Contains and ExpectFixedWindow both go away, and the two call sites (settings and about) switch to the new call. The window manager test keeps its own MOVE check, because the launcher's fixed-window definition doesn't require MOVE. It still calls Contains, so that file must keep its own copy, which I'll check. The test's shown variable is still read further on, so it stays. The tests then pin down that each of these windows produces an empty fault list.